The source files are laid out inconsistently. Some one-line accessors are written on a single line and others span several lines, and some statements run past the column limit that the formatter enforces. I want the code brought into line with the project's formatting style so the formatter produces no changes and diffs stay clean. Behaviour must not change at all.

In the session file, the trivial accessors Name, SessionName and Active are each written as a single-line function body. The duplicate-name check in SetActive also has a long condition that runs past the line limit. Similar single-line accessors and overlong lines appear in the query, table, benchmark and test sources. The project's formatter probably does not allow short functions on one line and wraps at a column width of roughly 100. So running it would rewrite these spots, and unrelated edits would pick up noise.

I will reformat by hand to match what the formatter produces. Each accessor gets its body on its own line. The long SetActive condition breaks after the `&&`, with the SameName call indented under the `if`. No logic, messages or signatures change. No new test is needed beyond the existing suite still passing. The check that matters is that a formatter dry run over these files comes back clean.